The physical-events tests currently build their runs on the aspectarian test program fixture, while the ephemeris tests use a separate rig of their own. That leaves two ways of setting up a generator run over a real ephemeris library. They hold the library differently and are configured differently. A fix to one does not reach the other. The aspectarian tests against the sky (lunations, Sun ingresses, eclipses, the 2000 March equinox, the 2018 stations) should run on the same shared generator fixture as the ephemeris tests. They should check exactly what they check now.

The physical-events tests construct a `test::TestProgram`. They request a start date and a number of days, take a `RunContext` from it, and call `GenerateAspectarian` or `ListRetrogradeTimes` with `p.aspectarian`. For the comparisons against exact sky events they reach the ephemeris through `*p.library`, so that fixture holds the library behind a pointer. The ephemeris-versus-swetest test has been moving to a shared `test::GeneratorRig` in the ephemeris test directory. That rig offers the same `Request(year, month, day, days)` and `context()` calls, and probably exposes `state`. So there is now a fixture that can drive both generators, and keeping the aspectarian-only program alongside it is duplication.

Most of the switch is mechanical. I change the include to the rig's header, change the parameter of `YearOfEvents` to `test::GeneratorRig&`, and construct the rig in each of the three tests. `Request`, `context()` and `aspectarian` keep their names, so the bodies stay as they are. The one real difference is the library. On the rig it is held by value, not through a pointer, so `*p.library` becomes `p.library`, both for the `EphemerisLibrary&` binding and for the `ExactStations` calls. I also need to confirm that the rig really exposes an `aspectarian` member of the kind `GenerateAspectarian` and `ListRetrogradeTimes` expect.

One subtlety is reuse. The lunation test calls `YearOfEvents` twice on one rig, for 2017 and then 2018. The stations test runs a year and then lists retrograde times from the same state. The rig must let a second `Request` replace the first run's settings, and its state must carry over to `ListRetrogradeTimes` the way the old program's did. That needs a look in the rig before relying on it.

The exact-events helper is worth tidying alongside, since it is the other consumer of the library. `Longitude` and `LongitudeSpeed` each made the same `calc` call. A single private helper returning both values keeps the body mapping in one place, and `LongitudeSpeed` leaves the header if only `ExactStations` used it. The tests themselves should keep asserting what they did before: the events match the sky within the existing tolerances, and every run completes. Passing unchanged on the new fixture is the check that the migration is faithful.